Two problems with the step-wording tests. When one of their assertions fails, the report does not show the actual and expected sentences as readable text, so finding a one-character wording difference is slow. Also, a forcing chain that ends in a named contradiction reads awkwardly: the contradiction is joined to the elided path with a comma, when it should read as the last link, e.g. "if r1c3 were 9: r1c6≠9 → … → <contradiction>, so it is not 9". I want readable failure output and the arrow wording, with the tests covering both.

Today the tests build QString expectations from UTF-8 literals using QString::fromUtf8 and QStringLiteral, then compare them against reasonLine(...).englishText(). That compares correctly, but when it fails, GoogleTest probably has no readable printer for QString. It likely falls back to dumping the object's bytes, so the actual and expected sentences cannot be read side by side. These strings contain non-ASCII characters such as ≠, → and …, and that makes it worse.

I want to convert the actual side with toStdString() and compare it against std::string or plain UTF-8 literals. GoogleTest prints std::string well, and toStdString() yields UTF-8, which matches how the literals in this file are written. That lets me drop the fromUtf8 and QStringLiteral wrappers. The other route would be to register a PrintTo for QString somewhere shared. That is more machinery, though, and it still needs a look whether such a printer already exists in the project. Converting at each assertion keeps the change local and obvious. In the parameterized case, c.line is a char pointer, so EXPECT_EQ between std::string and it works directly. In the contradiction loop, `said` is also a char pointer, so I start from std::string("...") to make the concatenation typed.

The wording change belongs to the code that builds the forcing-chain reason line, which the tests don't show, so I still need to change it there. When a contradiction is recorded, the elided path "r1c6≠9 → …" should be followed by " → " and then the contradiction phrase, not ", ". The ", so it is not 9" tail stays. The fallback sentence, used before the path is recorded, keeps its current "a contradiction would follow" form. The two verity forms keep their wording too: "every candidate of r2c2 leads to r5c5=3, so it holds" and "each place of one digit in c2 leads to r5c5≠3/5, so it holds". Only their comparison style changes.

For the tests, every contradiction variant in the loop should pin the exact arrow-joined sentence. The fallback sentence stays guarded by the check on !real->contradiction. Both verity shapes should be pinned byte for byte, with the non-ASCII symbols, so that any encoding slip from toStdString shows up as a readable mismatch.